When a record is appended to an exclusively opened table, the header is not written until a flush or close. So a change cannot carry the header and record together, and a failure or dead writer can leave the header out of step with the records. Appends inside a change should keep header and record consistent.

AppendRecord marks headerChanged_, bumps recordCount_, writes the record bytes and, for an exclusive table, leaves the header in memory until flush or close. Only shared tables call WriteHeader each time. Now that a change gathers the table, memo and index writes and applies them together through its undo log, the record would land without the matching record count in the header. The fix is to write the header whenever an undo log is active, as well as when the table is shared.

The log still has to know the old header and file size so it can take them back. For an exclusive table whose header has not changed since it was last written, the in-memory header_ already equals the disk. So I record it with Known for the first kHeaderSize bytes, and record SizeOfFile with KnownSize, before setting headerChanged_. That avoids rereading the disk. For a shared table, or a header with unwritten edits, the log probably has to read the real bytes, and I need to check that it does. A test should append inside a change, force it to fail, and confirm that the header count and file size come back exactly.